The skinned horizontal slider and its sibling picture controls hand their PNG images to GDI+ on every paint, and the slider bar repaints its whole track on every position change. Dragging should stay smooth and cheap, with each control drawing from a picture that is ready to paint. The look must not change: the thumb's soft edges still blend with what lies beneath.

Today `CPngHSlider` keeps its thumb as a `GdiPlusImage`. Each `OnPaint` first paints the parent background, then builds a `GdiPlusGraphics` on the buffered DC and draws the image with `DrawImageAt`. The progress bar and slider bar do the same, and the bar stretches its background with `GdipDrawImageRectI` on every paint. I want the thumb held as a `GdiPicture`, converted once in `Create` from the loaded image, with `OnPaint` calling `picture_.DrawAt` straight on the paint DC. `OutlineRegion` still needs the alpha data of the original image, so I keep `loaded` as a local for the shaped case rather than building the region from the new picture. `picture_` has to be set before `Width()`/`Height()` size the window rect. I still need to check that `GdiPicture` keeps per-pixel alpha, or the blend over `DrawParentBackground` breaks, and that drawing an empty picture probably does nothing.

The bar changes with this. `thumb_size_` comes from the created thumb, so the PNG is no longer loaded twice. The backgrounds become fitted pictures that are resized in `OnSize`. `SetPosition` stops invalidating the whole bar. A test should open a bar with a page cut behind it and put the thumb at the right end. It should then check three places on screen: the page shows through on the open track, the thumb's body shows its own colour, and the page shows again around the thumb's shaped corner.